Opening a movie or episode ignores which source the user is watching. Stream addresses are built without that source, and every request goes out with one process-wide User-Agent. Playback should follow the active source: build the address from it and send its configured User-Agent. Hardware-decoder failures should also stop being remembered through hidden process globals.

Right now `open()` builds the address with `PlayerRepository::movieAddress(*m_movie)` or `episodeAddress(*m_episode)`, which know nothing about the source in use. The engine then sends whatever global User-Agent the app holds. Sources can differ in base address and in the agent they expect, so I want the active source at open time. I take it from `m_content->state().source` and fall back to a default `ActiveSource` when there is no content bloc. I pass it into both address builders and call `m_engine->setUserAgent(source.userAgent)` just before `open`. The engine falls back to the default agent when the value is empty, so a source without one still works. The refused-address path returns before the agent is set, which is fine.

The factory also needs to change. The engine no longer keeps its "no hardware decoder" verdict in static atomics; it takes a shared `DecoderVerdict` from `service<DecoderVerdict>()`, so the factory passes it along with `parent`. The live screen does the same. Tests should check that a source's agent reaches the server and that a null verdict still allows probing.